The shell-template bench no longer agrees with how the build decides refusals, so it reports failures that are not real. The build now judges a value by what follows it to the end of the file, not only by the rest of its line. Where a reader might take the value for a program, such as a variable assignment or another shell's operand, the build accepts only a number. It also refuses a header that ends in the middle of a command for the whole template. The bench should judge values and places the same way the build does, and its help text should say what a step and a value count mean.

Today the bench's `withValue` passes `SkryptValue` only the rest of the template's line as the text after the value. It calls `SkryptValueRefused` with no after text at all. That used to be enough, because the decision depended only on what came before the value. Now the refusal function has an optional after argument, described as the text after the value to the end of the file. Whether a spot is one where a reader could take the value for a program can depend on what follows. A variable assignment like `n=<#NOTATKA>;` is one case, and a quoted operand after `sh -c ... sh` is another. Without that text the bench's refusal would disagree with the shared rule, and it would flag "a value refused or taken against the rule" wrongly.

The change is to give `withValue` the footer as well. The after text becomes the rest of the line, a line break, and the footer. That string goes to both `SkryptValue` and `SkryptValueRefused`, so writing and refusing see the same context. The line returned still ends with only the template's own tail. The footer is not part of the line; `SkryptText` adds it when it assembles the file. So `withValue` must not put the footer into what it returns, or the file would hold it once per value.

I compute the footer once per place and line ending, through the same `typed` helper used for the body. I then pass that one string both into `withValue` and into `SkryptText`, instead of calling `typed(place.Footer)` again at assembly. This keeps the text the refusal saw and the text the file gets identical. That matters because `SkryptTemplateText` turns CR LF into LF for shell templates, and both paths should go through it exactly once.

The after text I build covers the current line and the footer, but not the lines of the other values in the same file. The header comment speaks of later values as words. The later lines here come from the same template with other values in them, so the rest of the line plus the footer probably decides the same way. I should still check this against the build's own call site to be sure the two match.

Some places are refused by the build as a whole, not value by value. Places that leave a quote open already get skipped by comparing `place.Refused` with "zostawia otwarty". A header that ends mid-command is now refused the same way, with the message "nagłówek kończy się w środku polecenia". Trying such a place value by value would only produce noise, so I skip it with the same `strcmp` test. The comment should say that both kinds are refused whole.

I also update the file's top comment to state the new rule: only a number where a reader may take the value for a program. I reword the `--steps` and `--values` help. A step's values are run at every place in both LF and CR LF, and the fixed hostile values come first, since step 0 uses indexes from 0. As for checks, the bench's own comparison against the shared rule is the test. It should find no disagreement on the assignment and `sh -c` operand places, where `-c` is now refused. Every installed shell should still print each accepted value as typed. The grammar tests elsewhere already run every shell on a build they expected to be refused and check that no command ran.